The Wi-Fi test helpers carry their own routine for picking an unused UDP port on 127.0.0.1, apart from the shared loopback socket helpers. Other tests that need a free port, for TCP or UDP, have no common place to get one. The port lookup should live in one shared helper that works for any socket type. The Wi-Fi machines should use it, so the logic is not duplicated.

Right now this file defines freeUdpPort, which binds a SOCK_DGRAM socket through bindLoopback with port 0, closes it, and returns the port the kernel chose. WifiMachine uses it for m_finderPort, and WifiUsbMachine uses it for its finderPort member. Both feed that port into DEVICEDETECT_WIFI_PORT. The approach itself is fine. The problem is where it lives and that it only handles UDP. The helper that owns bindLoopback is the natural home, and making the socket type a parameter lets TCP tests use the same call. I'm adding freePort(int type) next to bindLoopback with SOCK_STREAM as the default. I'm deleting the local freeUdpPort and having both call sites pass SOCK_DGRAM explicitly. I'm not keeping a UDP-only wrapper, because a second name would only spread the duplication.

The known caveat stays the same: the port is free only at the moment of lookup, and something else could grab it before the finder binds. That race already exists and is acceptable for loopback tests. I should grep the project for other freeUdpPort users or similar hand-rolled lookups and switch them over. The existing Wi-Fi tests should keep passing unchanged. That shows the finder still receives on the port the environment variable names.